The test harness resets process-wide state between tests, but it does not clear the hooks and presenters tied to the project lifecycle. Those are the save panel's replace question, the undo/redo replay hooks, and the settings-view load hook. A hook installed in one test can leak into later tests, which makes results depend on test order. Every test should start clean.

resetProcessState already nulls a number of global seams before each test: the filter editing host, the shared colour panel, and the chroma key RGB panel outlets. The project lifecycle code also has static registration points, and nothing clears them. These are the replace-question presenter in qrn and several static hooks on undoRedoClass: reorder layer, reorder asset, move asset previews forward, asset drag state clear, and layer setting replay. persistentDataStorageClass has a load-settings-view hook as well. If a test installs a fake presenter or a replay hook that captures locals, a later test can call into a dangling lambda or see unexpected UI behaviour.

The fix that fits the existing pattern is to call each setter with nullptr in the same reset function. The FreshStatePerTest listener would then cover them for every test, with no per-fixture teardown to remember. This assumes each setter accepts nullptr and that production code tolerates an unset hook, which I still need to confirm. The file will need the headers for persistentDataStorageClass, undoRedoClass, and replace_question. A worthwhile test installs a hook in one test and asserts in the next that it is no longer invoked.